For p >= 11 the fast scan runs a popcount gate over every full word of a block. Only words that pass the gate get the quarter-bound check. At p = 97 this works well, since only about one word in a hundred passes. At small p the excess stays close to its extremes, so the gate passes nearly every word. Its cost is then wasted, and the scalar quarter bounds still run on almost all words. The scan should adapt to this and stay fast across the whole range of p, with results that are unchanged.

Today gated_words always runs the gate. It picks the AVX-512, AVX2 or plain version according to the engine copy, and the gate fills marks and before and returns block_q. The code then walks each marked word, tests it with quarter_bounds_pass, and sends the words that pass to settle_at. When p is small the gate marks almost everything. The scan pays a popcount per word and then a scalar quarter-bound test on nearly every word anyway. In that regime it is cheaper to evaluate the quarter bounds directly on every word, four words at a time with mark_words_avx2 or with mark_words on the baseline copy.

The choice cannot be fixed by p alone, because how well the gate filters depends on the data. I want a small per-scan state, FirstTest, created once in scan_body and passed into gated_words. After the gate runs, I sum the popcounts of marks. If more than full_words / 8 words passed, the gate is not earning its keep. The block then switches to quarter marking: set quarter_blocks to quarter_run, which is 64, clear marks, and run the marking kernel. Each later block decrements the counter and takes the quarter bounds directly. Once the counter reaches zero the gate is tried again, so a scan whose statistics shift back will recover the cheap gate. I prefer this over a per-block comparison of both paths because that would pay for both tests every time.

A block that fails the gate test pays for the gate and then for the marking. That cost lands only once every 65 blocks in the bad regime, so it is acceptable. Clearing marks matters because the marking kernel presumably ORs bits into the array rather than overwriting it; I should confirm that. In the settle loop the quarter_bounds_pass check must be skipped when marks came from the marking kernel, since those words already passed the quarter bounds. Otherwise each word would be tested twice. The every_bit case is unaffected because it ignores marks and the per-word test anyway. block_q and before must come out identical from either kernel, since cursor.count depends on block_q and settle_at uses before[w].

The AVX2 marking kernel rounds delta outwards to 1/256. It can therefore mark a superset of what the plain quarter bounds mark, never a subset. That is fine for correctness because settle_at does the exact work, and extra marks cost only time. I use it on both v3 and v4, since there is no AVX-512 marking kernel.

Other parts of the code change along with this. The kernel test needs a case showing that mark_words_avx2 agrees with mark_words on total and before, and that its marks cover every plain mark, over random and adversarial blocks, filters and word counts. The test should skip when AVX2 is absent or when the build is portable. The sieve's stored patterns are also being reworked: the minimum stored length grows to a full 32768-flag block, and each group is stored only when marking its squares one by one would cost more. With 289 alone now marked sparsely, p = 17 needs a look to confirm its block timing still comes out ahead.

The cases to watch are a final block whose full_words is small, where the one-eighth threshold rounds down to zero and a single passed word triggers quarter mode. That is harmless because it only decides which path computes the same candidates. The periodic path for p < 11 does not use gated_words and is untouched.